The classroom client's window headers still include the UI library through its old umbrella header and name everything through the DuiLib namespace. The library now presents itself through the ui/ui.h header and the ui namespace, and its string type is CUiString rather than CDuiString. The control bar and the other windows should build against that form so the whole project matches the library as it now stands.

ControlBar derives from DuiLib::WindowImplBase. Its overrides use DuiLib::LPCTSTR, DuiLib::CDuiString and DuiLib::TNotifyUI. Its cached share_screen_ and mute_ pointers are DuiLib::CControlUI. All of this comes in through <UIlib.h>. That is exactly the surface that moved: the header is now <ui/ui.h>, the namespace is ui, and the skin-file return type is CUiString. I will make this a plain rename. A namespace alias or a using-directive would hide the mismatch instead of resolving it. It would also leave headers that disagree with the test helpers, which are also to spell ui::CPaintManagerUI and ui::CUiDriver.

The behaviour stays the same. The method set, the signatures, the layout_ default of L"control_bar.xml" and the null-initialized control pointers are all kept. The overrides still carry `override`, so a missed rename or a wrong return type fails the build instead of silently declaring a new virtual. The same rename has to happen in MsgBox, LoginView, MeetingView, SettingView and the test window helper. I probably also need to sweep the .cpp files for DuiLib::, CDuiString and the old include. A test only needs to pin down that a LayoutWindow built on ui::WindowImplBase still loads a skin and records notifications. The control bar's existing tests should pass unchanged.